Today the web host knows each test's design parameters by hand. It has a switch per field to read values, a separate list of kinds for the page's checks, and helpers that turn choice words into enum values. Adding a test means editing the host as well. The host should instead work from what the catalogue declares about each test, so that a new test needs only its engine code and its catalogue entry.

At present, this header declares alternative_named, two_way_effect_named, alternative_word and two_way_effect_word. These convert between the words the command line takes ("greater", "interaction") and the Alternative and TwoWayEffect enums. The request reader uses the first two in set_field, which switches on DesignField and writes into DesignParameters. In the same way, field_kind and way_kind hard-code the check the page applies to each field. All of this duplicates the catalogue, and it is the reason a new test has to touch the host.

The catalogue now declares parameters as ParameterSpec entries, with a kind and a domain, and the values live in ParameterValues. So I read a request by starting from defaults_of and setting each value by name. A choice stays as its word, and the catalogue validates it. The page's kind comes from the kind and the domain. I drop these four helpers instead of keeping them beside the new path. Nothing in the host should still convert words to enums. I still need to check whether another caller uses them.

Tests should pin the following. A choice sent as an unknown word is refused. A number sent for a flag or a choice throws. Each parameter's kind on the page matches what the old table gave.